The thumbnail loop test class has grown edge-case tests that lean heavily on the fake engine's internals, such as a negative end answer and over-long engine paths. We want a leaner suite that keeps the tests checking user-visible loop behaviour and is easier to maintain.

Right now ThumbnailLoopTest carries two tests I want to drop. anyNegativeAnswerEndsTheLoop sets the fake engine's end_answer to -2 and expects one handled picture and next called once. longPathsFromTheEngineAreCutAtTheArea feeds 300-character paths and expects the screen line to be cut to ZUNO_BUFSIZE - 1 characters followed by the failure text "読込み失敗 ". Both mostly pin how FakeEngine models its answers and fixed-size areas, not how the loop treats a real picture. That makes them brittle whenever the fake changes. I am also trimming the picture-fitting tests and tightening a few constants, so this belongs to the same cleanup.

I only delete the two methods. The add helper and the other tests stay as they are, and nothing else in the class needs to change. What I lose is coverage of negative end answers and of truncation at the area size. Before I finish, I still need to check whether another test covers them, or accept the gap deliberately. The remaining tests should still build and pass without any change to the fixture.